Callers across the codebase reach directly into CRawImage's row-pointer storage, using `rows[y]` and `rows.get()`. A cropper also needs a const_cast to accept a const source image. Callers should get row access through the image's own interface, from const and mutable images alike. The storage can then change without touching every caller.

Right now this profiling code reads bits straight from `image.rows[y]` in RowProfile. The CRawImage overload of ColumnProfile hands `image.rows.get()` to the raw-pointer overload. Every binarizer, renderer, codec and test helper does the same. That couples them all to the image storing its row pointers in a smart-pointer array. It also gives no clean const/non-const split, which is why CropInto has to const_cast before building a CCropper.

I'm switching all of these to accessor calls, `Row(y)` for one row and `Rows()` for the pointer table. I'm doing this rather than keeping the public member and adding helpers beside it, because otherwise direct access would linger. The accessors presumably need const and non-const overloads: RowProfile reads through a const image, while CBinToGray and Put write through `Row(y)`. CCropper also has to accept a const source pointer so the cast goes away. Pointer arithmetic like `Rows() + b.top` must still work, so `Rows()` should return the row-pointer table itself. Behaviour stays the same, so the existing profile and binarization tests should still pass. A small test that `Row(y)` equals `Rows()[y]` on a const and a mutable image would also help.